The shared link test helpers still include the recording messenger and carry a small adapter that asks the handshake's retry question through a Messenger. That coupling no longer serves the link tests. The helpers should stand free of the messenger so link tests stay focused on port traffic.

Today the helper header includes support/recording_messenger.h only to back AskingThrough. That function wraps a Messenger in a std::function<bool(const std::string&)> which calls retryWithDetail with kMsgCommunicationError and the detail text, mirroring how the window and zemtool ask the handshake's question. Everything else here, such as Hex and the ordered exchange record, works on bytes and port activity and needs nothing from the messenger. I am removing both the adapter and the include rather than keeping the include "just in case", because a helper header that pulls in unrelated test support widens what every link test depends on.

Before I delete it I need to search the test sources for AskingThrough and for any file that gets Messenger or RecordingMessenger only through this header. Those callers probably need to build their own callback inline or include the recording messenger directly. The remaining tests should still build and pass, and they should still check the exchange record and the hex output as they do now.